Several GUI source files each define their own private helper that translates text in the "KelEditor" context. The duplicate copies can drift apart and are tedious to maintain. Every file should look up its strings through one shared, common translation facility, and what the user sees must not change.

Right now this file's anonymous namespace holds a `Tr(const char*)` that calls `QCoreApplication::translate("KelEditor", text)`, and `OnAbout` uses it for the dialog title. The message dialog, the main frame and the MIDI device dialog each carry the same helper. The message dialog even has a second overload taking `std::string_view`, used for the control-map list names. I'm putting one shared header under gui/common. It exposes a `KelEditor::tr` for string literals in the "KelEditor" context, plus a `CoreText(context, text)` for runtime strings such as `MessageTypeName(t)` and `PortName(p)`.

Every caller moves over at the same time, so no local `Tr` is left behind to shadow or conflict with the new one. Where a file no longer uses them, the `QCoreApplication` and `<string_view>` includes can go. In this file I still need to check whether anything else depends on `QCoreApplication` before touching its include. The context string has to stay exactly "KelEditor" so existing .ts/.qm entries still match. That includes the About title and menu texts with mnemonics and tab accelerators. A test should load a translator and check that "About VOSTEL KEL Editor" and one list name both come back translated.